The CAL tab's "Send To All" does not behave like the other unit scans. It ignores a scan already in progress: it clears the shared installation-scan results and sends its own broadcast over the top. With an invalid remote network path it can report the problem twice. The results window also lacks a caption naming the attribute that was asked for. Send To All should wait for no other scan and leave that scan's results alone. It should report a bad path once, and its window should be titled with the attribute.

Today CalSendToAll checks the remote path, sets default mode and runs a private InstallationScan. That scan clears MMIResults and broadcasts whether or not another scan holds the session's Mmi state. It then returns a bare vector of lines. Because an empty vector can mean either "bad path" or "nobody answered", the button handler calls CheckRemoteNetworkPath a second time to tell them apart. That second call is probably where the duplicate message comes from. The lines also carry no caption, so the dialog is titled by the tab.

The voltage listing already does this correctly. GetUnitVoltages takes an MmiBusyGuard, checks the path, runs the shared installation scan and returns a UnitList with Started, Caption and Lines. I don't want to copy that into a second function. Instead I'll factor its body into ListUnitsFound(t, defaultMode, caption, answer). The flag keeps the SetDefaultMode step that CAL needs and voltages don't. CalSendToAll then becomes a one-liner passing GetUnitCAL, and the private scan in the CAL builder goes away. The Qt handler checks only list.Started. It wraps the call in a ScanBusyCursor and shows the shared TResultsForm titled with list.Caption.

The existing test moves to UnitList. It asserts Started and Caption "Type", and checks that the expected list is non-empty. A new test pins down two cases. First, with Mmi.Busy already set, the call returns not Started, writes nothing to the link, leaves MMIResults[5] at 2 and leaves Busy set. Second, with an enabled remote path of "not hex", the call writes nothing, shows exactly one host message and leaves Busy cleared by the guard. The UI test should also cover the caption and a single invalid-path message with no window.